The general-purpose HTTP client and its request, body-stream and failure types sit inside the Ombrel API namespace and header directory. Yet the chat client, skill download, update lookup and analytics use them with no tie to the Ombrel API. Generic HTTP plumbing should live as its own component, so that callers which aren't about the Ombrel API stop depending on that layer.

Right now ChatClient::chat builds an ombrel::api::HttpRequest and wraps the JSON body in an ombrel::api::BodyStream with a size, a read callback and a restart callback. It then creates ombrel::api::HttpClient with a zero limit, which the comment says means no total limit, only libcurl's connect default. The chat endpoint has nothing to do with the Ombrel API. The only link is the header path and namespace, so this file, the skill download, registry_client and AnalyticsClient all pull in the API layer just to send HTTP. The fix is to move the client and its types to a standalone http namespace and header directory (http/http_client.h, http/url.h). Keeping aliases under the old name would leave the coupling in place, so I'd rather not. Here that means only the include and three qualified names change. Behaviour has to stay identical: the same method, headers, streamed body, release_free_memory call and error propagation.

Elsewhere, callers change the same way, including the HttpFailure::Stage cases and parse_absolute_url. The OmbrelConfig type also appears to move under user_config, so the API client header needs updating too. Probably the build files need a new target as well, which still needs a look. Existing tests should compile unchanged apart from the names. A test should confirm that a streamed body that restarts is still sent in full.